Two test helpers each run a shell command and collect what it prints: one in the tmux pane helper and one in the documents tests. They differ only in how they treat failure, and the pane's copy throws away the command's exit status. Both should share one way of running a command that reports its output and its status.

Right now output_of in this header opens a pipe with popen, reads it in 4096-byte chunks, calls pclose and discards the result. It throws a runtime_error only when popen itself fails. The documents tests carry a near copy, printed, that reads in 256-byte chunks and checks that pclose returns 0 through EXPECT_EQ. It returns an empty string instead of throwing when popen fails. Both do one job, and the gtest check inside printed ties it to tests. So I move the pipe reading into a shared command_output.h whose run_command returns the output and the status together, and let each caller decide what a bad status means. The documents test then checks exited_with on that status.

This header drops output_of and its cstdio include and picks up the shared header instead. The tmux_pane members that called output_of still need a look. They should probably take the output from the shared call, and I have to decide whether to check its status or keep ignoring it as today. Whether popen failure still throws depends on how the shared helper handles it, so that needs checking too. A test should pin down that a command's full output comes back intact past one read chunk, and that a nonzero exit shows up in the returned status.